Files dropped on a slot come in as one string of paths joined by line feeds. A file whose name contains a line feed gets split into pieces. A free slot then takes a broken path as its target, and a program started by the drop gets wrong arguments. Each dropped file must stay one whole path.

Right now `DropData::data` carries a Files drop as local paths joined by "\n". `files_dropped` takes the first line of that string with `first_line`, and `launch_with_dropped_files` splits on line feeds to build one argument per file. Both misread a name that holds a line feed, because the separator is a legal character inside the name. Escaping or picking a different separator would only move the problem to another character. The fix is to carry a list: a new `files` vector in `DropData` with each path whole and in dropped order, and `data` kept only for Text drops.

The header and the source of `files_dropped` take `const std::vector<std::string>&`. A free slot takes `files.front()` and returns early when the list is empty or its first path is empty. `launch_with_dropped_files` changes the same way. `drop_on_slot` passes `e.drop.files`. The test fixture needs a `drop_files` helper. A new test should drop a name with a line feed and check two things: the target and the title stay whole, and an occupied slot launches with exactly two arguments.